Cancelling a transfer from the table manager only takes effect between tables or rows. A statement already running against MySQL or DB2 keeps going until it finishes. The table listing, the login check and "Test Connection" each build their own connection from a raw profile, so nothing holds the connection state in one place where a cancel could reach the work in progress. The goal is to have listing, login tests and transfers all run through one shared per-session holder of the current logins and options. A cancel request should then stop the statement in hand as well as the loop. The existing table-listing tests must keep passing.

At present FillMySQLList and FillDB2List each take a ConnectionProfile and call ListTables for their side inside OffGuiThread, then refill the list. The MySQL list also selects its first entry. LoginWindow::loginWorks calls CanConnectMySQL or CanConnectDB2 with a fresh profile. The transfer observer's cancel is a flag set from the window's cancelRequested signal. That flag is only checked between steps, so a long statement cannot be interrupted. The root cause is that every caller opens its own connection, and nothing owns "the current session" that a cancel could act on.

I am moving those entry points onto a Workspace that the WindowController owns. Its accessor copies both sides' current profiles, plus the transfer options when the table manager exists, into the workspace before returning it. The manager's cancelRequested signal goes straight to workspace_.cancel() on the GUI thread. This way the engine and the statement in hand are stopped together, and the observers' own flags can go. Adding a cancel flag to each fill function would only copy the existing weakness. Letting the table list hold a connection would spread ownership around again. The fill functions now take a const Workspace& and call workspace.listTables(side). The refill and the select-first behaviour stay as they are.

In this test file, each fill call needs a workspace built from the one profile it uses. The MySQL cases pass the profile first with an empty DB2 side. The DB2 cases pass an empty MySQL side and the profile second. I have to get that order right, or a DB2 listing would quietly use an empty login. Including Workspace.h is enough for the tests to construct one inline.

The tests should keep pinning down the same behaviour. SHOW TABLES output includes views, and it replaces stale entries with the first one current. An empty MySQL database leaves count 0 and index -1. A wrong password on either side throws and leaves the prior "kept" entry untouched. DB2 lists only the current schema, with no duplicate from another schema. Cancel during a running statement needs its own test elsewhere, probably next to the transfer tests.